The About window's title is set by the main window after the dialog is created, so the dialog has already taken its size by the time the title arrives. A long title such as "Zelt Order - Agenzia Nord" can end up cut off. The About window should always show the whole title. It should grow to fit when there is room, and when the title is wider than the screen it should wrap onto more lines instead of being truncated or running off screen.

Today frmAbout fills lblTitle_ in showEvent, falling back to platform::appName() when strApplicationTitle is blank. By the time showEvent runs, the window has taken its size from a layout that did not yet contain the real title, so the label gets squeezed to a width that cannot hold it.

I move the work into an override of setVisible. This must be public, because QWidget::setVisible is public, so the declaration in the header moves out of the protected section and showEvent goes away. When visible is true, I set the text and turn word wrap off. Then I take sizeHint() expanded to minimumSizeHint() and resize to it before calling QDialog::setVisible. The window is then sized once, with the real title, and nothing has to be adjusted after it appears.

The edge case is a title wider than the screen. For the limit I use nine tenths of the available width of the parent's screen, or of the dialog's own screen when there is no parent. If neither screen exists, I simply keep the wanted width. Past that limit I switch word wrap on and ask layout()->totalHeightForWidth for the height at that width, so the title breaks onto more lines and is never clipped. Hiding passes straight through to the base class.

The test should open the dialog with a modest title and with a very long one. It should check that the text is unchanged, that the short title stays on one line and fits its label, that the long one wraps and the label is tall enough for it, and that the frame lies within the screen's available area.